When a user leaves a new ticket entry that already has lines saved but no saved ticket header, by Cancel ("Mégsem") or Escape, the screen closes at once. Those lines are then lost when the number is issued again. Leaving should first ask for confirmation, stating how many lines will go, and No should keep the entry open.

Today, cancelling a new ticket entry in TForm9 goes straight to Screen::reject. Lines already written to Fjsor under the held number stay in the database until that number is issued again, and then they are deleted. So one stray click quietly throws work away. I want to override reject so it counts these lines first: only in new mode, only with a held number, only lines newer than m_leftoverLinesUpTo, and only while no FjFej header exists for documentNumber(). If the count is positive, it asks with askDefaultNo, "A jegy még nincs elmentve, a rögzített %1 tétel törlődik. Kilép?". Doing this in reject covers both the Cancel button and Escape, which is better than hooking only the button. I wrap the count in guardQuietly so a query failure cannot stop the user from leaving.

The existing test for abandoned lines has to answer the prompt now. It should pin that No keeps the screen visible, that Yes through Escape closes it, and that the exact message with count 2 appears twice. It must also confirm the committed lines still remain after leaving.